The language option accepts any text. A `--lang` value, or a saved `gamedata.language`, that contains "/", "../", control characters or non-ASCII bytes becomes part of a file and folder name. It can then pick files from outside the game's data. It also goes into the log unchanged. Only a plain language name should be used. Anything else should be ignored, with one clear log line that cannot be mistaken for other log lines.

Separately, a language folder is checked with exact-case names. The loader finds files in any case. So a folder spelled "languages/french/" or "Francais.pak" is turned down even though the loader would read it. The check should accept exactly what the loader reads.

Today `parseLaunchOptions` upper-cases `options.language` into `launchLanguage` and only prints it. `applyLaunchOptions` falls back to `toUpperCopy(gameConfig.language)` when no option was given. Neither checks what the text contains. The language then becomes "<language>.PAK" and selects a folder through `languageFolderOf`. Because of that, a value such as "../EVIL", "sub/ENGLISH" or "/tmp/x" names paths outside the game's files. A value with a newline would also print a line that looks like a separate `[MAIN]` entry.

I will accept only a plain name: ASCII letters, digits, blanks, "-" and "_". The real names the games use, such as "ENGLISH US" or "EN-GB_2", fit that set. An allow-list is easier to reason about than trying to list every bad form, such as "..", "/", "\", drive letters or control bytes. Stripping the bad characters would quietly turn an odd value into some other language, so I reject the value instead. The check runs on the upper-cased text. The log line prints the value as it was given, but passes it through a small helper that turns every byte below 32 or above 126 into "?". A UTF-8 "ç" therefore shows as "??", and "EN\n[MAIN] x" shows as "EN?[MAIN] x", so a refused value cannot forge log lines.

The two sources are handled differently. A bad `--lang` is cleared in `parseLaunchOptions`, so the launch-options line reads "lang=(saved)" and the saved setting still applies. A bad saved `gamedata.language` makes `applyLaunchOptions` log "gamedata.language … ignored" and return before any file is looked at. In both cases `languageFile` must stay empty.

For the folder, `useLanguageFolder` now builds the prefix straight from `languageFolderOf` and tests `pathExists(prefix + pakName)` with exact case. I will instead resolve the folder with `findPathNoCase` and store its on-disk spelling as `languageFolderPrefix`. Every later look-up in the folder will then name what was actually checked; that probably covers the loader, music and page voices. The PAK is also found with `findPathNoCase`. `listMissingLanguageFiles` needs a look so that it uses the same rule. A name matched in any case should count, but an entry the loader cannot read, such as a directory called "ListSamp.pak", should not. Otherwise the folder passes the check and the loader then fails on it. I also need to confirm whether `findPathNoCase` itself accepts directories.

For the name check, the tests run each value both as `--lang` and as the saved setting. Two values must be used: "english us" and "en-GB_2" must become "ENGLISH US" and "EN-GB_2" without any "ignored" in the log. The relative, absolute, non-ASCII and newline values must leave `languageFile` empty and log the exact sanitised line. For `--lang`, the log must also contain "lang=(saved)". An "EVIL.PAK" placed beside the data folder makes sure "../EVIL" would have found something if it were allowed.

For the folder check, there are three cases. A lower-case folder and a mixed-case folder must both be used and log their own spelling. A directory in place of LISTSAMP.PAK must give "lacks LISTSAMP.PAK" and leave `languageFolderPrefix` empty. In the cases that are used, opening "LISTSAMP.PAK" through `GameFile` must return the folder's copy and not the data folder's. `loadLanguageTexts` must read "Folder" as text 0, and the test then frees `languageTextData`, which the engine loads only once per run.